Several command handlers pull the control ID out of wParam by masking it with 0xFFFF, and each does it its own way, sometimes with a cast and sometimes without. The decoding should happen in one place so every OnMzCommand handler reads command IDs the same way.

In this file, cDictBkView::OnMzCommand and cDictAccountView::OnMzCommand both compare (wParam & 0xFFFF) directly against a command ID. The first compares it against kCmdBaikeSearch and the second against 1. MessageBoxWnd and cToolBar do the same masking but add a static_cast to int. The duplicated low-word extraction is easy to get slightly wrong. It also hides intent, because a reader has to know that the low word of wParam carries the control ID. I'm routing every one of these through a single ui::CommandId helper so the bit layout lives in one spot. I'm not defining the mask as a shared constant, because that would still leave each call site doing the arithmetic and casting on its own.

Behavior has to stay identical. The helper must return exactly the low 16 bits as an int, and the higher bits of wParam must be ignored. A test should feed wParam values with nonzero high words and confirm that kCmdBaikeSearch, 1, and the toolbar range still match. Other OnMzCommand handlers in the project probably mask wParam the same way and still need a look.